The engine tests for write and compare each have their own rig header, and the compare tests run every job through one shared engine member. This keeps two near-identical fixtures to maintain and lets state carry over between runs in a test. The wanted outcome is one rig that all write and compare test files include. Each run should get a fresh engine, so every run starts clean and the fixture stays in one place.

Today this progress test includes the compare rig and runs its verify-pass job through m_engine, an engine object held by the fixture. The other test uses a ProgressCodes() helper from that rig to collect the progress codes. I'm folding the compare and write rigs into one shared engine rig. It declares CompareTest and WriteTest as aliases of EngineRig and offers Write(n) and Compare(n), each of which builds a fresh CImageToDisk or CCompareDiskImage. With no engine member to lean on, tests that need a hand-tuned job, such as one with bVerifyPass set, should construct a CCompareDiskImage right at the call. That is clearer than adding a Run(job) wrapper to the rig, and it matches what the other compare files do.

ProgressCodes() probably only served this one test. Rather than carry it into the shared rig, I'll inline it: walk m_recorder.Messages(), keep those whose uMsg is WM_ENGINE_PROGRESS, and push wParam as a uint32_t. The test's expectations stay the same. The whole-bar values must still be sorted with at least three entries. The last batch must still list the total, remain, image verify and speed codes, then the verify and speed codes of the drives still running. Before relying on the new rig I still need to check that it exposes m_recorder, ROWS and the PROGRESS_* constants, and that nothing else still includes the old rig headers.